Practice always listens to the first input device it finds. The saved WAVE Device Number is ignored, and it would not be reliable anyway, because it is only a position in Microphone Setup's list, and that list changes as devices come and go. A user with a USB microphone therefore can't make practice listen to it. The source chosen in Microphone Setup should be remembered by its name on the sound server and saved in the INI file under [WAVE] next to the device number. Practice should then open that source, and fall back to the default source when no source was chosen.

Right now InputButtonsClick calls m_services.microphone.open() with no arguments, and a comment says the saved device number plays no part. PracticeSettings has waveDeviceNumber (default -1), but nothing in it identifies a source. A number alone can't identify one, because the order of sources on the sound server shifts whenever a device is plugged in or removed. So I'm storing the source's name in a new std::string waveDeviceName. It goes in the key table as "WAVE Device Name", read as Text and written Verbatim with an empty default, right after the device number. That places it second in the Microphone writer, so Squelch Value, Peak Height, Scale Value and Microphone Volume each move down one slot.

The choice of what to open goes through sourceToOpen, taking the number and the name together, rather than trusting either field alone. -1 still means the default source, even if a stale name is left over from an earlier choice. A number without a name gives the default too, because an old INI file has only the number and I won't guess a source from its position. A real source is opened only when a number other than -1 comes with a non-empty name. The Qt test pins these four cases down by writing the INI, toggling input twice, and checking that the same source is opened both times.

This test file's tables have to follow the new key. The field dump used for comparison gets waveDeviceName. The read test gets a row showing that " alsa_input.usb-mic.mono " reads as Text with its surrounding spaces trimmed, since TXT here compares against the trimmed string. The documented key order puts "WAVE|WAVE Device Name" straight after the device number. The fresh-file writer test now expects an empty "WAVE Device Name=" line between the number and Squelch Value. That line has no leading space, unlike the numeric values, because the key is written Verbatim. The round-trip test sets a name so it is checked on the way back in.

I still need to look at whether Microphone Setup actually stores the name when the user picks a source, and whether the microphone platform layer accepts a source name in open(). Both are probably in place or being added alongside this. The defaults test also gains an empty-string row.